When a JPEG's EXIF block stores small codes as LONGs with values far outside their range, the camera record converts them badly. Examples are an orientation of 0xFFFFFFFF or an ISO of 0x80000000. Turning an out-of-range double into an int32 field is undefined, so orientation and ISO can wrap to unrelated values or misbehave. The flash bit can also be read wrongly. The record should instead take each whole-number field limited to its type's range, and flash should come from bit 0 of the stored value. A test with such a hand-made EXIF block should pin this down.

Today setNumber reads an entry through numberOf into a double and assigns it with a plain static_cast to the field type. For an int32 field such as orientation or isoEquivalent, a stored LONG of 0xFFFFFFFF or 0x80000000 lies beyond INT32_MAX, so the cast is undefined behaviour rather than a predictable wrap. Flash has the same problem: it is cast straight to int32_t and then masked with 1, so 0xFFFFFFFF never gets a defined conversion. The compressed bits per pixel value goes through std::lround into an int32 with no bound either.

The fix is to clamp before converting. In setNumber I'll clamp only when T is integral, using if constexpr, so floating fields keep their value. The clamp runs between numeric_limits min and max expressed as doubles. For int32 both limits are exact in a double, so a huge value lands on exactly INT32_MAX. The compression level gets an explicit clamp to the int32 range before lround. For flash, clamping would be wrong: the meaning lives in bit 0, and clamping 0xFFFFFFFF to INT32_MAX keeps bit 0 only by coincidence. So I'll cast through int64_t, which holds any stored 32-bit value, mask bit 0, then narrow. I prefer this to rejecting the entry, because the file still says something and a bounded value is more useful than dropping it.

The test builds a little-endian TIFF by hand. IFD0 at offset 8 holds orientation 0xFFFFFFFF and an EXIF IFD pointer to offset 38. The EXIF IFD holds ISO 0x80000000 and flash 0xFFFFFFFF. The block is wrapped in an APP1 "Exif" segment between SOI and EOI, and the test expects orientation and ISO to be INT32_MAX and flashUsed to be 1. The block is built with uint32_t and uint8_t, so the test needs <cstdint>. I should check the segment length byte, tiff size plus 8, and the IFD offsets carefully, since an error there would make HasExif fail, not the clamping.